Today the serial devices offer no way to send a BREAK or to raise and drop DTR and RTS. Users need these to reset or signal boards on the far end. On a pty, which has no such lines, each attempt should fail with one plain message naming the device.

Right now SerialDevice has no way to set control lines, so I am adding a set_control that returns a ControlResult. The base class refuses by default. TtySerial will map each Control to TIOCSBRK or TIOCCBRK, or to TIOCMBIS or TIOCMBIC with the DTR or RTS bit. The catch is Linux ptys: a BREAK there is accepted silently, while the modem ioctls fail with ENOTTY. Passing the errno through would give the user a mix of silent success and cryptic errors. So I detect a Unix 98 pty slave by its major number (136 to 143) and refuse all six controls with one message. I keep the path from open so the message can name it.

The test, Linux only, opens a Pty. Before open, it checks that DtrOn fails with "the device is not open". After open, it checks that every control fails with "cannot set <name>: <path> is a pseudo-terminal: it has no BREAK or modem lines". This pins down both the wording and the fact that BREAK is refused too, not passed through silently.